The reference server's listeners give every open connection a worker for as long as it is open. A client that trickles in its headers or body, or leaves a keep-alive connection idle, holds that worker, and enough such clients make everyone else wait. Idle or slow clients should hold no worker. A request should have to arrive whole within a bounded time, and its answer should be written within the same time. Oversized bodies should be refused without being kept in memory. The time limit should be configurable.

Today the Listener wraps an httplib::Server that runs on its own thread. That server's task queue is a WorkerPool, so each accepted connection runs on a worker that reads, dispatches and writes. The bounds are a 3-second read timeout, a 5-second write timeout, a 5-second keep-alive timeout and 100 requests per connection. The read timeout only measures silence between reads. A client that sends a byte now and then keeps its worker for as long as it likes. Idle keep-alive connections also sit on workers until their timeout, which is why stop() has to call dropConnections before it joins.

Tuning those timeouts or growing the pool would only move the limit, because reading still happens on a worker. I want reading out of the workers entirely. One thread runs an epoll loop over the listening socket, an eventfd used for wake-ups, and every connection. It buffers bytes, frames them into whole requests with a RequestFramer, and hands only a complete request to the pool. To keep httplib's routing and handlers I subclass it as RequestServer and call process_request through a WholeRequestStream. That stream reads from the buffered request and writes to the socket under one deadline for the whole answer. So a client that won't read can't hold a worker either.

Each connection gets a deadline counted from when it starts waiting for a request. The length comes from REFSERVER_REQUEST_DEADLINE (default 10 seconds). The pool's idle time comes from REFSERVER_WORKER_IDLE (default 30). Both have to be registered in registerServerSettings, and the header comment should explain them. When an idle connection passes its deadline it is closed, and it first gets a 408 if it had sent anything. epoll_wait sleeps until the nearest deadline, capped at a minute. While a worker has a connection, the connection is off epoll and out of deadline checks. The worker reports back through a mutex-guarded queue and the eventfd, and the loop then re-arms the connection or closes it. On re-arm, anything already buffered, such as a pipelined request, is framed straight away.

The edge cases need explicit handling. A declared body past kMaxBody must not be stored. I keep the head, count down and drop the body bytes as they arrive, then hand the head over with closeAfter so httplib answers 413 and the connection ends. A client that sent Expect: 100-continue and no body gets that answer at once. For a request of normal size it gets "100 Continue" once the head is whole. Malformed framing gets a 400 and a close. Chunked framing can grow a buffer, so the buffer is capped at twice kMaxBody plus the framer's head limit. One connection reads at most 1 MB per turn so it can't starve the others. Past 4096 connections, new ones are closed at once. The 100-request cap moves here from httplib. Binding is now done by hand: SO_REUSEADDR stays and SO_REUSEPORT is still avoided, and TCP_NODELAY is set on each accepted socket.

Shutdown changes shape. stop() sets m_stopping under the mutex, wakes the loop and joins it. The loop has already closed the connections that have no worker. dropConnections then ends the ones that do, the pool shuts down, and the descriptors are closed.

One behaviour elsewhere moves as well. RefServer's handling of 413 versus 404 for url-encoded forms compares req.body.size(), but a body over the limit now never reaches it. It should go by the declared Content-Length, taking the larger of that and the body size. A test should pin that a 17 MB form gets 413. Other tests should cover a silent or trickling client getting its 408 and close, and other clients still being served while it waits.